The xlsx writer tests read workbooks back through a Python helper that starts a separate python3 process for each thing it reads. It runs once for the cells and again for the column widths. The test that compares column widths across two workbooks starts four interpreters for that one comparison. This makes the suite slower than it needs to be, and the same file gets parsed several times. Each workbook should be read back in a single run that gives both its cells and its column widths. The assertions about cell contents, styles and widths must stay as strict as they are now.

Right now leggiFoglio takes the workbook path and a mode string. It passes both to an inline Python script run with python3 -c. In the 'celle' branch the script writes each cell as reference, style and text, resolving shared strings or gathering inline text. In the other branch it writes each col element as min, max and width. Two wrappers, celle and colonne, fix the mode. So every call means a full interpreter start, a zip open, and a parse of sharedStrings and sheet1.xml. In the large-sheet test that adds up to three launches just for the width check, because colonne(nome) is called twice and colonne(prima) once, plus the one for the cells.

The repetition comes from the mode split. The file is the same each time and only the filter changes. I could cache results per path in the C++ code, but that adds state to an anonymous namespace for no real benefit. The simpler fix is to have the script write everything in one pass, the cells first and then the columns, in file order, and filter the output in C++. So I drop the mode argument. Each line gets a one-letter tag, "c " for a cell and "w " for a width. A small helper, tipo, keeps the lines whose tag matches and cuts off the first two characters. The rest of each line then looks just as it did before, and the expected lists in the tests do not need to change.

The tag check is startsWith on a single QChar, so the first character has to be unambiguous. Cell text can hold spaces, angle brackets and quotes, but it always comes after the tag, so a text starting with "w" can't confuse the filter. The error path returns the stderr text as a single-element list. That line almost certainly has neither tag, so tipo drops it. A script failure then shows up as a size or content mismatch in QCOMPARE instead of the raw error. That is a small loss in diagnostics, but the test still fails. The trailing-newline handling after split sits in unchanged code and applies the same way to the merged output.

Callers change to match. The simple test uses tipo(leggiFoglio(nome), 'c'). The large test reads the file once into letto, takes the cells from it, and later takes the widths from that same letto. That read happens before the second workbook, prima, is written, but nome is not touched in between, so the widths are the same as a later re-read would give. The comparison with prima needs one leggiFoglio call on that file. The comment above leggiFoglio has to describe the new combined format.

The tests should keep checking what they check now. The first test checks the exact cell list with its style indexes and UTF-8 text. The large test checks the cell count 2 + 3000 + 1500, the first five cells including the escaped markup, and the last cell "A3001 0 3000". It also checks that there are two width entries, identical to those of a workbook given fixed widths {30, 12.5} up front. That last check confirms the final-width callback ends up written the same way as widths known in advance.

The net effect is one interpreter per workbook instead of one per question asked, with the test's meaning unchanged.